When the host cancels a navigation from its navigation-requested handler, the view still reacts to the engine's later reports for that refused load. The engine reports a start and then a failure or stop for it, and the view takes these as belonging to the page's own navigation. As a result, a navigation under way can be completed as failed, or the host gets start and end events for a load it already refused and was told about. Refusing a navigation should leave the current state and events exactly as if the engine had never tried to load it.

At present, when the host cancels a navigation, NavigationRequested clears FExpectingLoad, completes the navigation only in the case of a cancelled redirect of the current one, and returns false. The engine does not go quiet after that. OnLoadingChanged still receives LoadStartedStatus for the refused URL and runs the normal start handling, which clears FExpectingLoad and may treat the load as the navigation under way. The later LoadFailedStatus or LoadStoppedStatus then reaches Complete whenever FNavigating is set. So a refused click can end an unrelated navigation or emit events the host never asked for.

I will have the view remember each refused URL in one list, FRefusedUrls. When a start arrives for one of those URLs, I move it to a second list, FRefusedLoads, and skip the rest of the start handling. When a succeeded, failed or stopped report arrives for a URL in the second list, I drop it silently. To make that check run for every kind of end, I merge the stopped case into the same branch as succeeded and failed, and keep the existing behaviour for the loads that are not refused. I use lists and not a single flag because several refusals can be pending at once, and each should swallow exactly one start and one end. When the host accepts a navigation, I clear both lists. That keeps an old refusal from matching a later, accepted load of the same URL. A refused load whose start or end arrives only after that accept would then be handled as an ordinary one, which is worth checking.

Tests should cover these cases. Refusing a navigation while another is loading should let the original one finish with its real result. Refusing one while idle should produce no start or completion events. Refusing a URL and then accepting the same URL should run the accepted navigation normally.